The application can display only computed diffraction patterns. A user who has a measured film or detector image has no way to load it and look at it under the simulated spots. That makes it hard to check an orientation against real data. When a pattern is open, the user should be able to open and close a measured image from the File menu. A new Image menu, placed between View and Window, should offer calibration, contrast, fitting the film to the image, finding peaks and a peak list. Existing commands and shortcuts should stay where they are.

Right now the pattern menu bar has six menus: File, Setting, Intensity, View, Window and Help. The pattern File menu runs from New, Open, Close, Save and Save As straight into a separator and then the export group: Export Metafile, Export Merging File, Merge Pattern and Export Textfile. Nothing in the frame can hold or show a measured image. The commands I need are open, close, calibrate, contrast, fit film to image, find peaks and peak list. Each one needs an action label and a status-bar prompt in the same tables the existing commands use.

I'm putting open and close in the File menu of the pattern menu set, in their own separator group right after Save As, because they are file operations. The image-specific work goes into a new menu built by its own helper, imageMenu(), and inserted into m_patternMenus after View and before Window. I could have folded those items into View. But View already carries marking and gnomonic items, and a separate menu keeps the image workflow together. The commands themselves live in an ImageCommands member that gets pointed at the active pattern, the same way m_documentCommands works. That avoids a second dispatch scheme. It is constructed from the prompt and the file chooser, since opening an image needs both.

Inserting the menu shifts positions. Anything that finds the Window menu by its index in the menu bar now has to use 5 instead of 4. I should search the code for other positional lookups of the Window or Help menu, because those would silently pick the wrong menu. The short menu set, used with no pattern open, probably stays as it is. That still needs a check, since only the pattern File menu gets the image items. The frame also gains a pointer-status override, probably so the view can report image coordinates.

The tests should pin down three things. The startup menu titles should include "I&mage" between "&View" and "&Window". The full pattern File menu text list should show the new separator group with "Open &Image..." and "Close I&mage" right after Save As. The Window-menu test should reach that menu through index 5, so the window listing and activation still work.